When a test is exported as a learning-platform package from the command line, a pass mark is always built in: 50 percent by default, or a whole percent from 0 to 100 given with --pass-mark. Some teachers want the platform to get the score alone, with no pass/fail judgement. Open edX, for example, gives a failed attempt no points, and Moodle grades by the score anyway. The export command should accept "none" as the pass mark for this. Its usage text and its error message should both say so.

Right now exportCommand turns --pass-mark into an int. An empty value means 50, and otherwise toInt is used. Anything that does not parse, or falls outside 0 to 100, gets the message "The pass mark is a percent from 0 to 100" and exit code 2. There is no way to say "no pass mark". The packaging side now has a sentinel for that case, ExportSource::NoPassMark, and ScormSettings::hasPassMark() checks for it. So the command line only has to produce that value.

I check for the literal string "none" first. When it matches, passPercent becomes NoPassMark and the range check is skipped. NoPassMark is negative, so without the skip the command would reject it as out of range. I keep passMarkOk for the parsed path, since toInt on "none" would fail. I won't let a typed -1 mean "none": a negative number stays an error, so the sentinel is never part of the user-facing syntax. The match is exact and case-sensitive. "None" still fails, and the error message now lists "none" as a valid choice.

The usage string appears twice: in the header comment and in exportRegistration. Both need "PERCENT|none". A test should cover four things. "--pass-mark none" succeeds and the manifest has no pass-mark sequencing. The default is still 50. "-1" and "101" still exit with 2. "abc" also exits with 2, and its message mentions none.